Every child in the split second-hand tree stores a full per-lane array of draw probabilities, even though those numbers follow directly from the shoe counts. With large trees, that memory adds up. I want a smaller child record that gives exactly the same values and reach sums as today.

Today each `Child` keeps a `probability` array holding one entry per lane. `expand` fills it from the matching `draws` entries, and lanes without the card are left at 0. `hitValue`, `changedHit` and both `arrive` calls in `addReach` then read that array. But the numbers are not free data. Each lane has one card of its value already removed. So the chance of drawing the card is `shoe.count(card) / (shoe.total - 1)` in every lane except the card's own lane, where the count is one fewer. Two doubles per child are enough, and a small static helper, `chances`, can rebuild the per-lane array when it is needed. Caching the full array would only keep the memory I am trying to save.

The catch is lanes that had no draw for the card. They used to get probability 0, and now they get a chance of 0 or above. That only stays exact if the value weighted there is always 0. `stand` stays 0 because it is set only inside the draw loop. Whether `childValue` and `changedHit` also give 0 in those lanes still needs a look, and so does what `arrive` does with a nonzero chance for such a lane. A single-copy card makes its own-lane chance exactly 0, which is right. The test should check that hit values, changed-hit values and reach sums match the old results, including shoes that hold only one card of a value.